In the GuiToolkitTest case TextInEveryColourCoversWhatWhiteTextCovers, the "static" road and the "static, large bold font" road are written out as two near-identical lambdas. They differ only in which static control they use. Adding another static variant means copying the whole block again, and the copies can drift apart. I want the two static roads to share one definition so each differs only in its control. The test's behaviour must stay the same.

Right now each static road is its own lambda capturing everything by reference. Each one sets the text colour on its control's GDI HDC, calls SetText with the shared text, calls BuildTexture, and returns the texture from the control's sprite. The only difference is label versus large. That duplication is the whole problem. The edit road and any roads after it use a different API (edit.SetTextColor), so they don't fit the same shape and I leave them alone.

I'll write a local factory that takes a TQ2DGUIStatic& and returns the ink-to-texture lambda. The inner lambda has to capture the control reference itself, because the factory's parameter is gone once the factory returns. Capturing the parameter by reference would dangle. Capturing &control binds to the referenced object, and label and large outlive the roads vector, so that is fine. text is captured by value, which is probably a cheap pointer or string. Each factory call yields a lambda that converts into the std::function entry. This is preferable to a shared free function because it stays local to the test and keeps the road table readable. Existing assertions already exercise every road, so no new test is needed.